The fake service network's client failure only affects browsers that start while it is set. A publisher still gets established, and a browser that is already browsing keeps going as if nothing happened. The fake should act like a real client with no system bus. Every browser and every advertisement should fail with the reason, whether it starts before the failure or after. A browser asked for a malformed service type should also fail, not quietly find nothing.

Today setClientFailure only stores the reason. tellBrowser checks it for browsers that start later, but a publisher ignores it entirely. So the table case "client cannot reach the daemon" expects "A established Studio" even though no client could reach anything. That expectation pins the wrong behaviour, so it has to become "A failed no bus" next to "clientFailed no bus". I'm making setClientFailure act on live objects at once. Active browsers get lost with clientFailed first, because that already tells them every service they reported is gone. Then active publishers are withdrawn and sent failed. Clearing the failure restores nothing by itself; browsers and publishers have to start again. FakeServicePublisher::republish also has to check clientFailure before the daemon check, so an advertisement started during the failure fails too.

I'm adding a table case where the failure comes during browsing. It expects "A established Studio", "found Studio v=2" and "ready", then "clientFailed no bus" before "A failed no bus", which pins the ordering. For type validation, tellBrowser rejects types that don't match an underscore name followed by ._tcp or ._udp, failing with invalidType. A separate test starts a browser for "not a type" and waits for failed carrying that text.